Two benchmarks each build the same one-million-vertex "Big" mesh with their own copy of the same loop: a position, normal and texture coordinate per vertex on a curved grid, and scattered indices. The shared sample header already builds the small per-index meshes with nearly identical code. Three copies of one generator will drift apart, and then the benchmarks stop measuring the same input. There should be a single definition of the big mesh's JSON text in the shared benchmark sample header, and both benchmarks and the small meshes should build from one grid generator.

Right now MeshText(int AIndex) in the sample header fills a TVertexBuffer with Vertex, Normal and TexCoord0 formats and a UInt32 TIndexBuffer. Rows are 20 wide with a 0.05 step, and x is shifted by the mesh index. Each benchmark's static MeshText() lambda does the same with rows of 1000, a 0.01 step, no shift, and the id "Big". The z value x*y*0.5, the normal (-y, -x, 1) normalized, the texture coordinates scaled by 0.1, and the index (i*7) mod count are the same in all three copies. Only the row width, the step, the shift and the count differ.

I plan to pull the loop into an inline helper that takes the mesh, the vertex count, the row width, the step and the x shift, and fills and attaches both buffers. MeshText will keep its own id and material and call the helper with MeshVertices, 20, 0.05f and float(AIndex). A second function, BigMeshText(int32_t), builds the "Big" mesh with rows of 1000 and a 0.01 step, with no material, matching what the benchmarks do today. One option is to give the helper a material or id parameter and have a single mesh-text function. I don't want that, because the big mesh has no material and the small ones do, and mixing the two would hide that difference. The vertex count stays a parameter, because one benchmark uses its MeshVertices constant and the other a local constant of 1'000'000.

The edge cases are narrow. The float arithmetic has to match exactly, so that the JSON text stays byte-identical: float(i % ARow) * AStep + AShift, with the shift of 0 adding nothing for the big mesh. An index of (i*7) % AVertices with int32_t stays in range for a million vertices, since 7 million fits. Both benchmarks have to include the sample header and call bench::BigMeshText inside their function-local statics, so the text is still built only once. The helper lives in the bench namespace of the header, and the benchmarks probably need the qualified name. I still need to check that the header's includes cover TPoint3D and the buffer types for every file that includes it.

A test should check that the text from BigMeshText(1'000'000) parses back to one million vertices and indices with the id "Big". It should also check that MeshText(i) gives the same JSON as before, for example by comparing against a stored text or its hash, so the refactor keeps the output byte for byte.